A PGN file with one damaged game currently fails to open at all. The host reports the file and line, then refuses everything. Users with large collections need the readable games loaded, and the broken stretch reported with its line. The file must be saved back unchanged rather than lost or rewritten. The old all-or-nothing refusal should stay available under `--strict`. Opening something that is not a regular file, such as /dev/zero, should fail at once with a clear message instead of hanging.

Today a malformed game makes the whole file unreadable. The test for bad input expects both `menu` and `script` on the broken file to fail with the path and ":6: " and to leave the good file untouched. That refusal is right for some users, so I keep it behind `--strict` rather than dropping it. Those two cases become the strict variants. The host's `main` parses the flag and passes it on, along with `--encoding`, through `set_games_options`, with warnings going to `std::cerr`. The lenient path presumably lives in the games reader, which I still need to check, so it keeps the unreadable stretch verbatim and keeps going.

The new default needs its own test. I use a file whose first game is fine and whose second has an unclosed Site value on line 6. A script opens it, selects game 0, checks that its Event tag is x, and saves. The run must exit 0. stderr must carry the path, ":6: value of tag Site is not closed" and "1 stretch is not read as a game". Above all, the file's bytes must be identical after the save, since a round trip that quietly drops the broken game would lose data. The warning wording and count phrasing have to match what the reader emits.

There is another edge case. A lenient reader that reads on past junk would spin forever on an endless device. So I add a `menu /dev/zero` case to the failure table, expecting "/dev/zero: not a regular file". It goes through the same check that the good file keeps its contents and write time.